The thin MFC-style window wrapper layer has accumulated helpers that nothing uses anymore. Examples are progress bar position and range queries, a raw-handle getter, an owned-icon guard, dialog text reading and a sticky failure flag on data exchange. Trim these so the wrapper carries only what callers need and stays easier to maintain.

CProgressCtrl currently wraps both setters and getters. The setters are SetRange32, SetStep, SetPos, StepIt and SetBarColor. The getters are GetPos, which sends PBM_GETPOS, and GetRange, which fills a PBRANGE through PBM_GETRANGE. I believe no caller reads the bar's state back; callers only drive the bar forward. So I am dropping the two getters and keeping the setters untouched. This goes together with pruning other dead pieces: CWnd::GetSafeHwnd, the ScopedIcon RAII class, CDialog::GetDlgItemText, and DataExchange's failed_ flag with its failed() accessor.

For DataExchange::Control, removing failed_ means the result of the current SubclassDlgItem call is returned directly. Previously, once any binding had failed, every later call also returned false unless that control was already bound to that id. That sticky behaviour goes away, and failed() goes with it.

Before I delete anything, I need to grep the whole project for each removed name to confirm there are no remaining callers. A clean build is the real test. I also want a check that Control returns true for the already-bound case and false for a missing control id.